The camera stream hand-rolls its subscriber bookkeeping: a mutex and a list of weak channel handles, with near-identical close, prune and broadcast loops repeated in the destructor, stop, subscribe and frame delivery. Other producers need the same fan-out, so this should become one reusable piece whose behaviour stays the same.

Right now CameraStream guards m_subscribers, a vector of weak_ptr<FrameChannel>, with m_subscribersMutex. subscribe() creates a channel of subscriberCapacity and records it. deliver() drops stale-run frames, then, under the lock, erases expired or closed entries and copies out the live ones, pushing the frame after releasing the lock. stop() swaps the list out and closes each channel, and the destructor closes them in place. That is four copies of one locking pattern. I want to move it into a generic fan-out helper over CameraFrame, built with subscriberCapacity, and leave CameraStream owning only the run gating.

The helper has to keep what matters: pushing outside the lock, so a slow consumer cannot hold up subscribers; pruning dead or closed channels; and closeAll() both closing and forgetting the channels, as stop() did. subscribe() must still return something usable as a shared_ptr<FrameChannel>, which still needs a look where FrameChannel is defined. Tests should check that frames from the active run reach every live subscriber, that a dropped or closed subscriber is pruned, that stop() and destruction close outstanding channels, and that subscribing again after a restart still gets frames.